View controllers and cells across the app look up their display strings with the long call ORVLocalization::sharedLocalization().getStringForKey(...). Some files also keep their own local wrappers around it. All of them should use one short, shared lookup, so text retrieval reads the same everywhere and the duplicate helpers can go away.

Right now ORVMapAddressPickerViewController::localizeView calls the base localizeView and then sets its title with ORVLocalization::sharedLocalization().getStringForKey(kTitleKey). That is the only use of the localization header in this file. The same long chain turns up in other view controllers and cells. The nearby-addresses picker even defines its own anonymous-namespace text(const char*) wrapper for it. I want everyone to go through the shared ORVTexts::text lookup. That way there is one entry point, and the copies of the wrapper can simply become using-declarations.

Here I swap the include for core/ORVTexts.h and call ORVTexts::text(kTitleKey). The title key stays the same. ORVTexts::text should only forward to the same localization lookup, and I still need to check that. If it does, the title this screen shows won't change. Files that still use ORVLocalization for other things, like language settings or the menu, keep that include, but this one doesn't need it anymore. A test should check that the picker's title after localizeView matches the localized string for kTitleKey.